During a long first sync the watch loop never gets a quiet moment, so racy rows are never settled. If the program stops soon after, many rows are left racy. Racy rows should be settled at a steady rate even while items keep arriving.

Today watch_loop calls settle_racy_rows only when queue.receive_until times out with no item, which happens after a watch_quiet gap in the queue. A large first sync keeps the queue busy, so settling can be postponed for as long as paths keep coming. Racy rows then pile up, and a program that exits shortly afterwards leaves a lot of them behind. I want settling to run on a timer instead. I keep a next_settle deadline on steady_clock and reuse watch_quiet as the interval, since that is already the cadence settling runs at when the queue is idle.

At the top of each loop pass, if now is at or past the deadline, I settle and push the deadline to now plus watch_quiet. The deadline starts at now, so the first pass settles immediately. The settle call in the timeout branch goes away. The timeout branch still checks run_is_current, and an idle loop still settles about once per watch_quiet. A test should feed items continuously for longer than watch_quiet and check that settle_racy_rows runs during that stream.